The wizard test that checks every page text fits its control fails for texts ending in a line break. It counts that trailing empty line as needed height, although nothing of it can be cut off below top-aligned text. The check should ignore it, so only real overflow is reported.

Right now the loop over texts turns each "\r\n" into "\n" and passes the result straight to NeededSize. It then compares that against Room for the same control. A text that ends in one or more newlines is measured with an extra empty line at the bottom. That inflates the needed height, and the QVERIFY2 can report a text as too tall when every visible line actually fits. The control shows its text top-aligned, so an empty line at the very end cannot hide anything.

The fix goes in the test's measuring step, not in the page texts. Those are shared resources, and their trailing breaks may be intended. Before measuring, I chop trailing '\n' characters in a loop, so several trailing breaks are removed as well as one. Breaks in the middle and blank lines between paragraphs stay and still count. I add a short comment giving the top-alignment reason. A text that still overflows after trimming must still fail, with the same message.